When a playfield piece shifts only a pixel between frames, the change computation reports two almost fully overlapping dirty rectangles, one for where the piece was and one for where it is. The same pixels then get repainted twice. A small move should produce a single dirty area covering both positions.

In composeChanges, a piece that differs from its drawn counterpart currently adds a kCellSize square at its old position. It adds another at its new position unless the x and y match. Pieces advance in one-pixel sub-steps, so the two squares overlap almost completely. Downstream repainting probably handles that overlap twice. I'll build the old and new squares as QRect values, with a null QRect for a missing side. When they intersect, I'll push their union. Otherwise I'll push each non-null one.

A null QRect never intersects anything, so a piece that appears or disappears still yields exactly one rect. A piece that changes in place has equal rects, and the union is the same single square as today. Distant jumps keep two separate rects, because a union there would repaint a lot of untouched area. A test should check that a one-pixel move gives one rect one pixel wider or taller than kCellSize. It should also check that a far move gives two rects, and that appearance, removal and an in-place change each give one.